The RAR wrapper keeps several private copies of the same small pieces. At least three source files each carry their own "does this path name an existing regular file" helper. That helper converts the ANSI name to UTF-16 and asks std::filesystem, and in one file it also rejects an empty name. The archive and header flag bits are also re-declared as local constants next to the library's own RHDF_/ROADF_ names. Per-entry progress setup is copied between the test and extract loops. I want one shared existence check and direct use of the library flag names, with behaviour unchanged, so the copies cannot drift apart.

Right now, in this file, walk() calls a local archiveFileExists before it does anything else, and throws EAssertionFailed if the archive name does not name a regular file. That helper returns false for an empty name, and otherwise calls std::filesystem::is_regular_file on the UTF-16 form of the name, with an error_code so it never throws. The other source files have fileExists helpers with the same body but no empty-name guard. They use them in answerChangeVolume, to decide whether to cancel when nobody supplies the next volume, and in extractEntries, to decide whether to ask OnReplace. InitArchive also reads ArchiveData.Flags through six file-local constants (0x02, 0x04, 0x08, 0x20, 0x40, 0x80) instead of the ROADF_ names the library header probably already defines.

I'll move the check into platform/FileOps as platform::isExistingFile, next to the existing platform/TextCodec, and call it from all three places. With that, <filesystem> is no longer needed for the existence check. In this file it is still needed for assertionText's filename(), so only <system_error> goes. I'll use ROADF_LOCK, ROADF_SIGNED, ROADF_RECOVERY, ROADF_SOLID, ROADF_COMMENT and ROADF_ENCHEADERS directly, and in the header-progress file use the RHDF_ names directly. I still need to confirm the ROADF_ values match the old literals bit for bit. The alternative is to keep the locals and only rename them, but that still leaves two sources of truth.

The edge case is the empty name. Only the archive check guards it today. For is_regular_file, an empty path just yields false with an error code set, so the guard probably does not change the result. I'd still keep it in the shared function so walk() keeps its current behaviour exactly, and the other callers gain nothing different. Symlinks to files must still count, so the function has to keep following links (is_regular_file, not symlink_status). Alongside this I'll pull the three progress-field assignments into a private startEntryProgress and declare it in the class. In the library layer I'll factor the repeated path-splitting in makeOutput and extractFolder into one helper.

Tests should pin down what platform::isExistingFile returns in each case. An empty string, a missing path and a directory should all give false. A regular file, a symlink to one, and a non-ASCII ANSI name should give true, and none of them should throw. Beyond that, walk() should still throw EAssertionFailed for a missing archive, and InitArchive should still set each info flag from its bit.